The pattern conversion cannot tell whether a name inside "[:...:]" is a POSIX class perl knows, or what characters it covers. It also cannot resolve what character a "\N{...}" name stands for. Both are needed to write such patterns for the corpus. A name that resolves to nothing should be refused up front, by name, before perl runs the pattern.

Today the header declares lookups for class bodies and property names, but nothing for a POSIX class by its bare name or for a character name in "\N{...}". In the implementation, the Unicode bodies of the POSIX classes sit in a map local to perlOwnName, and "print" is built there from graph and blank. That means any other reader, whether the pattern reader or the class writer, would have to copy the table. I am moving the table to one place, kPosixClasses with posixBody, and declaring isPosixClassName and ofPosixClass in this header. Then the properties ("XPosixAlpha", "PosixAlpha") and the pattern reader share a single source, and "print" and "ascii" come out the same for all of them.

For "\N{...}", perl's charnames rules are too broad to copy reliably: loose names, and script-prefixed forms like "greek:alpha". So I ask perl itself, once per name, and probably cache the answer; the new process and chrono includes suggest a timed child call. The lookup returns nullopt both for an unknown name and for a name that stands for a sequence of characters.

Tests should pin down a few things. A known name must give the same set through the bracket class and through the matching XPosix property. "\N{LATIN SMALL LETTER E WITH ACUTE}" must resolve to U+00E9. A bogus name must be refused before the run.